The page should be able to post a request body for a later call straight to the local asset server as a Blob, not read it into one in-memory buffer first. For that, the server must know exactly how long a posted body is. It must turn away bodies whose length is missing, sent chunked, or stated ambiguously.

Today read_header_lines only records whether a request has a body at all. Transfer-Encoding sets has_body, and Content-Length sets it when the value is not the literal "0". So "00" counts as a body, and the numeric length is never kept. To receive a posted body, the server needs that exact length so it reads precisely those bytes. It also needs to know the body is chunked, so it can refuse with 411 instead of trying to decode chunks. I record chunked on AssetRequest and parse Content-Length with std::from_chars into an optional uint64. I use it rather than stoull, which throws and tolerates leading whitespace.

I reject the header (return false, which the caller turns into 400) when the value is empty, has trailing characters, does not parse, or differs from an earlier Content-Length. Differing lengths leave the body's end ambiguous, and different readers could then split the stream into different requests. A repeated equal length is accepted. has_body now follows the parsed length, so any zero form means no body. The caller still uses has_body to stop keep-alive on GET and HEAD.

Tests should pin down three things. A chunked post gets 411 and leaves nothing stored. Conflicting lengths get 400. A normal post's bytes come back intact.